Reading a large manifest (one of 100,000 lines) holds the file's whole text in memory alongside the entries parsed from it. Callers that parse line by line should be able to process a file within its size bound as it is read, without keeping the full text around.

Today ReadFileWithin reads up to limit bytes into one string. Its buffer is sized from the file's current size and grown as needed, then handed back whole. TManifest::Read takes that text and splits it into lines afterwards, so the full manifest and its parsed entries sit in memory together. I want a reader that hands over the text as it arrives, in pieces that end on a line break. The last piece may be a final line without "\n", or whatever the limit cuts off. The reader also reports how many bytes it read in total, so a caller can still tell that the file ran past its bound. ReadFileWithin can then become a thin wrapper over it, and I am declaring it in this header next to the old one.

The buffer starts at one piece, or the limit if that is smaller, plus one byte. It doubles only when a single line fills it. After each read I find the last "\n", pass everything up to it to the callback, and move the leftover to the front. Each read asks for at most what is left of limit. TManifest::Read has to parse inside the callback. If the read fails or total is over the bound, it must clear Entries and Unusable, since some lines may already have been entered. A test should check that the pieces join back into the file's first limit bytes, with the limit both above the file's size and below it. It should cover CRLF lines, a line longer than a piece and a last line without an end. It should also check that total equals what was handed over, that every piece but the last ends in "\n", and that more than two pieces come out.